Quick mouse clicks get lost. On a touchpad a tap sends the button down and up within the same frame, so by the time the game asks whether the button is held it already reads as released, and the click never registers. Fast double clicks suffer the same way. Every press should be visible to the game for at least one frame, with rapid changes kept in order. Shift, Control and Alt should count as held while either side is down. Letting go of one Shift while the other is still pressed must not drop Shift.

Today HandleButton turns the SDL button into an engine code with GkKeyFromMouseButton and writes the new state straight into held[code], setting key on a press. Held then reads that array. The game samples Held once per frame, so the array only holds what the last event left. A touchpad tap delivers down and up between two polls, and held[code] is false again before anyone looks. Key does record the press, but anything that polls Held sees nothing. ReleaseAll clears the whole array too, so a press that lands in the same frame as a focus change is also wiped.

The fix is to split what the button really is from what the game is shown. For each of left, right and middle I keep shown (what Held reports), actual (the state after the last event), changed (shown already moved this frame) and a waiting count. Since a repeated press or release is dropped by comparing with actual, waiting changes always alternate. That means I only need to count them, not queue them. A change is shown at once only if nothing moved this frame and nothing is waiting. Otherwise it waits. BeginFrame clears changed, and if anything is waiting it shows the opposite of the current shown state. So a tap reads as held in its own frame and as released in the next. ShowButton sets key when the button goes down, so Key still reports presses, including deferred ones in the frame they appear.

The backlog has to stop somewhere. I cap it at kMaxWaiting, which is 8. Past that, a new change cancels the last waiting one instead of adding to it. Because the changes alternate, removing a pair keeps the final shown state equal to actual. A storm of clicks cannot push the button many frames behind the hardware.

Modifiers have a separate problem. If both Shift keys map to one engine code, the first key released clears the flag. HandleKey should first hand the SDL key to HandleModifier. That uses GkModifierFromSdlKey, which gives back the code and a side, and sets or clears one bit per side in modifierSides. Held answers 16, 17 and 18 from those bits, and buttons from the button table. Other codes still come from held. I still need to check that GkModifierFromSdlKey exists in the key map with that shape, and how GkKeyFromSdlKey treats modifier keys today.

ReleaseAll has to send every button up through ChangeButton rather than just clearing it. That way a press from this frame stays visible and the release follows later. It also clears modifierSides. The header comments change as well: Held now covers buttons 1, 2 and 4 and the three modifiers, and BeginFrame also shows the next waiting button change. The engine code header is now needed for the GKK_ constants.

Tests should cover these cases:
- A down and up within one frame gives Held true and Key equal to the button code that frame, and Held false after the next BeginFrame.
- A double click in one frame reads as held, released, held, released over four frames.
- More than the cap of alternating changes still settles on the real state.
- A duplicate press is ignored.
- With left and right Shift down, releasing one keeps Held(16) true.
- A press followed by ReleaseAll in the same frame still shows as held once.